The game window makes no sound: playing an effect, panning the background music and setting up the sound channels all do nothing. Loading settings also leaves every option unset. Effects should play through real sound channels, and a fresh start should use sensible default settings.

In this file, frmMain::Play, BkgMusicSetPan and CreateSoundChannels are empty bodies under a comment saying the sound, records, settings and window-shape code will fill them in. LoadSettings is empty too, so nothing gets a value. The header now gives the window ten clsDMCtrl channels (mDown1 through mInverse1), a Channel(Sound) lookup, PlayEventSound and ApplyDefaultSettings. So the real Play, pan and channel setup belong with that sound code, probably in a separate source file. I drop the three stubs here so they are not defined twice.

I leave the records and window-shape stubs as they are and trim the comment so it no longer mentions sound. Settings files are not read yet, so for now LoadSettings just calls ApplyDefaultSettings and the game starts with the values a fresh settings file would give. Tests should check that each Sound maps to its channel and that defaults are applied after LoadSettings. The new loopback tests already cover clsDMCtrl's volume, pan and frequency.